When the channel CSV export in the main window cannot save, the only failure we check today is a folder sitting where the file should go. We never check that an existing export survives a failed save, that no temporary file is left behind, or what happens when the disk fills up partway through or the target folder is missing. I want each of these failures to produce a single warning that names the file and gives the reason. The earlier CSV must stay intact. These save faults should also be logged alongside the other save paths, so that every save surface is held to the same guarantee.

The export test currently creates a directory named folder.csv, gives that path to the prompter, dispatches miExportChannels, and checks for one message. It checks that the message starts with "The channels could not be written to folder.csv: " and uses the Warning icon. That proves a failure gets reported. It says nothing about the file already on disk, and that file is what a user loses if an export is written in place and dies halfway. The earlier part of the test has already written out.csv with known contents (`written`). That is a natural baseline to prove it survives.

I'll turn the single case into a table of faults that each run through the same expectations. The first is a folder in the way. The second is a full disk with a budget of `written.size() - 1` bytes, so the write fails one byte before the end, the point where an in-place writer would leave a truncated out.csv. The third is a missing folder, "gone/out.csv". For the disk-full case I emplace a `posix::ScopedWriterCalls` from `FullDiskAfter` into an optional. It lives only for that loop iteration, so the later cases write normally.

Each case checks several things. The message starts with the prefix built from `QFileInfo(target).fileName()`, which is "out.csv" even for the nested missing-folder path. The message ends with the reason: strerror(ENOSPC), strerror(ENOENT), or the literal "is a directory". It uses the Warning icon. out.csv still equals `written`. No hidden or visible file whose name contains "tmp" is left in the directory. That last check and the byte-for-byte comparison together assert that a failed save leaves the target as it was and leaves no temporary file behind. `prompter.messages` has to be cleared each pass so the single-message assertion holds per case. SCOPED_TRACE names the fault so a failure is easy to place.

Each case is also recorded as a fault row: the save kind, the surface, the fault, a detail ("one byte before the end" for the budgeted one), and the expected behaviour. This is probably the same record the configuration-text, image-save and command-line tests feed, which keeps the whole list of save faults in one place. The export code itself still needs a look. It may not yet write atomically, and its wording for a directory target may not end in exactly "is a directory". If not, the save path behind miExportChannels has to change so these expectations hold.